In an offline render, Ovrel publishes the gain the host set on it only once it renders, and that happens after Undrel has been prepared. Undrel's first block therefore ramps from the old compensation towards the new one, and the start of the bounce comes out at the wrong level. The first block after preparing should start straight at the compensation the link gives, together with any trim or bypass set in the meantime. Changes made once audio is flowing should still ramp as before.

Today Undrel's smoothers snap to their targets only inside prepareToPlay; the existing test PrepareToPlaySnapsTheCompensationToTheReceivedGain relies on that. Any target that changes after prepare, whether a gain Ovrel publishes late, a trim or a bypass, is treated as a live change and ramps over the ramp time during the first block. In an offline render Ovrel renders after Undrel was prepared, so the snap in prepareToPlay happens too early to see its gain. My plan is to move the "jump, don't ramp" point from prepare to the first processed block: until a block has run since the last prepareToPlay, the smoothers take their current targets at once, and after that they ramp. Only snapping in prepareToPlay cannot work, because the gain arrives later. Ovrel's own gain ramp probably needs the same first-block rule for consistency, and its tests change with it.

That rule breaks every test that sets a parameter right after prepare and expects a ramp. In this file that means trimRampSteps, TrimRampsInDbOverTheRampTime, BypassRampsTheTrimAwayAndBack and SmoothersAdvanceEvenWithoutChannels. Each needs one sample of audio to flow before the change. The no-channel layout gets its priming block with a 0.0f argument, like the block after it, so the first block still counts there. A new test should pin down that the first block after preparing sits at −3 dB, from a published +6 dB and a 3 dB trim, at both sample 0 and sample 63. It should also check that re-preparing with a new gain or with bypass on starts flat at the expected level.